A character made during play is drawn in the model's bind pose, arms straight out, for a frame or more before its animation starts. A computer player that has not moved yet keeps that pose. Characters should stand idle, arms down, from the first frame they appear.

Today Initialize only joins the game logic slot, and the library is added and started on the first Update. That first Update comes after the frame in which the character is first drawn, because the frame after a join belongs to the tag set-up. Even once Update starts the clips, the skinned models were already posed earlier that frame, so the character is drawn in bind pose until the next frame. Separately, ComputeBlendSpace returns zero weights when there is no last move or no aim, which also leaves the bind pose.

My plan is for Initialize to call Update(0) at once, but only when the entity already has its GraphicsComponent3DSkinned and PlayerDataComponent and a GraphicsSystem exists. Update tracks whether this call is the one that starts the clips, and in that case calls controller.Update(0) after setting the weights, so the model is posed right away. I am not moving UpdateSkinned, because that would change the order for every skinned model. When the angle is undefined, ComputeBlendSpace treats it as a move along the negated aim, which falls in the Right/Base branch and gives the base clips. The header comments need updating to match. Tests should check that a dressed player is started and posed as soon as it is made, and that one dressed late is posed after its first update even though UpdateSkinned ran before it. They should also check that a player with no move, aiming ahead, keeps its arms down over many frames.